The server can now serve IRC over TLS, with a port, a certificate file and a key file kept in the Server section of the settings. The settings window offers no way to see or edit these three values, so the user has to edit the file by hand. The ban group is also silent when it refuses an add or overwrite: the list just stays the same and the user cannot tell why. The window should show and save the TLS values next to the other server settings. A refused ban change should say why, while the typed pattern stays in the entry for fixing.

Today the server page in SettingsPages builds a grid of fields for port, password, name, information, MOTD path and charset, with charset on row 5. Show copies a config::SettingsPage into the widgets and Read copies them back. The settings struct and page now carry serverTlsPort, serverTlsCertificate and serverTlsKey, and tlsPort, tlsCertificate and tlsKey. They are loaded and saved under the names TlsPort, TlsCertificate and TlsKey. None of this reaches the window, though. Because SaveSettings writes whatever the page holds, Read must fill these fields too, or the values would probably be lost on save.

So I give the page three line edits, tlsPort_, tlsCertificate_ and tlsKey_, made through the existing Field helper. They go on rows 6, 7 and 8 with labels kTlsPort, kTlsCertificate and kTlsKey. Those caption constants still need adding alongside the others. The two path fields span three columns, since paths run long. The port stays a plain text field and not a spin box, because empty carries meaning: the defaults set it to "" and Start skips TLS entirely when it is empty. A numeric widget could not show "no listener". Paths are kept exactly as typed. Resolving a relative path against the settings folder is the job of BesideSettings at start-up, not of the window. Show and Read each gain the three matching SetText and FromQt lines, next to charset.

The second problem is in AddBan and ReplaceBan. AddBan throws away the result of AddBanEntry, with a comment that the unchanged list is enough to show a refusal. ReplaceBan ignores its result altogether. That is too quiet. A full list, and probably a malformed or too-wide IPv6 pattern (start-up now counts those), are refusals the user should be told about. I still need to check that AddBanEntry and ReplaceBanEntry return the reason as a string, empty on success, and change them if they do not. The window then passes that string to a small helper, ShowBanRefusal, which does nothing for an empty string.

For the box itself I use a heap QMessageBox parented to window(), with WA_DeleteOnClose, opened with open() and not exec(). The window's error boxes use exec(), but a nested event loop inside a button slot would let other events, such as ban list refreshes, run in the middle of AddBan. With open() the slot returns straight away, RefreshBanList still runs, and the box shows over the window. The entry text is not cleared, so the user can fix the pattern and try again. The header comment for the ban actions should mention the message box.

Tests should check that Show then Read gives back all three TLS values unchanged, including an empty port. They should check that a settings file without the TLS keys loads the defaults and saves them back. For bans, a refused add leaves the list and the entry text as they were and produces a non-empty reason, while a successful add produces an empty reason and shows no box.